When the far end of a serial line stops reading, the program cannot tell a line that is only slow from one that has stopped. Output the kernel cannot take stays in the program, and an operation can end as if it had succeeded even though the data never fully left. I want a line that takes nothing for a set stall period to end the operation with a clear critical error: "串口发送失败：线路不再接收数据，数据未能全部发出，操作已中止，请检查串口连接", titled "警告！". The port should then be closed. A far end that keeps reading, however slowly, must still receive every byte, with no timeout on the total transfer.

The existing termios test, ClosingSendsWhatIsStillQueued, checks that a close still delivers what was queued when a reader is draining the pty. Nothing covers a reader that stops. The link tests already have a ten-second rule, WaitSendDoneGivesUpAfterTenSecondsWithoutProgress, but output that the program itself still holds (beyond what the kernel buffer took) has no such rule on the real device path. So a stalled close or a later write probably either blocks or quietly drops the rest. Either way the operation does not report that the data did not go out.

What I want is a stall measured against progress, not against total time. The line counts as stalled only when it has taken nothing for the stall limit. A slow but steady reader must never trip it, and a large transfer must not hit a fixed deadline. That rules out the simpler approach of putting a fixed timeout around the whole hand-over. The failure has to surface in three places. A close that must give up held output fails the operation with kErrNotSent. A write that finds the line already stalled throws CommError at once. An explicit wait, SerialLink::HandOverHeld, returns only when everything is handed over, or fails. All three should show the same single critical box and leave the port closed.

For real-device tests to run quickly, TermiosDevice needs to take the stall limit in milliseconds at construction. Here I use 600 ms in the StallingLine fixture. The fixture opens the link on the pty slave at 115200,N,8,1 and checks the box's text, icon and title exactly. The test data comes from i*31 + i/251, so a short or shifted prefix is not mistaken for a match. After the failed close, the bytes the far end does get must be a strict prefix of what was sent, which I check with std::equal against the start of the data.

The write case has a subtlety. After 64 KiB of output, the kernel may free room a little later, so one more byte can still go in. The test therefore sleeps 200 ms, outputs one byte, then waits kStallMs + 50 ms before the write that must fail. That way it does not depend on exactly when the kernel takes its last share. The slow-reader case reads 2048 bytes every 50 ms, which is well under the stall limit between reads. Emptying 64 KiB that way takes longer than 600 ms overall, so I assert that the wait exceeded kStallMs. That proves the far end's pace, not the limit, decided the wait. The reader thread stops polling once handedOver is set, then collects the rest with pty.Receive. Its 20-second cap keeps a broken implementation from hanging the test.

Beyond this file, SerialLink needs the new error number and its text alongside the existing comm error texts. The message must stay distinct from the ten-second send-timeout message. The fake line in the link tests needs a way to take bytes over virtual time, so the exact waits and the close's sleep sequence can be pinned there. Callers such as the download path must not report "操作完成" or write a slot record when the block was not taken. The program-level pty tests should check that scroll sends and pictures into a filled line end with this error and no completion notice.

So the tests here should pin down three things. A stalled close returns false from RunOperation, shows exactly one box, closes the port, and delivers only a prefix. A write after the stall fails the same way. A slow reader gets every byte, no box appears, and the wait is longer than the stall limit.